A finished headless run leaves only raw and processed count files and a single radiograph PNG in its run directory. People analysing results want two more products. One is an HDF5 file, radiograph.h5, at the run root. The other is a ready-to-share figure, images/radiograph_figure.png. Both must be listed in metadata.json under "outputs" so that downstream tools can find them. The end-to-end test of the run directory has to expect both files.

The end-to-end test currently checks that a successful run produces exactly counts, images, tables, input_deck.toml, log.txt, metadata.json and resolved_config.json at the root. It expects only radiograph.png in images. The metadata "outputs" object it expects ends at radiograph_png. These checks are exact set and JSON equality, so any new file in the directory, or any new key in metadata, fails them unless I add it to the expected values.

The metadata structure needs optional radiograph_h5 and radiograph_figure_png fields, serialized and read back like the other outputs. The driver loads output prefs from the deck's [render] and [output] tables and from --hits. A separate extras step writes the HDF5 file and the figure. The existing output paths are now recorded only when their pref is enabled. Because the test deck still expects raw_counts, processed_counts and radiograph_png, the defaults probably keep all of those on. I should confirm that, and also confirm that the defaults turn on the two new outputs, since the test expects them with no extra deck settings.

In the test I add radiograph.h5 to the root set and radiograph_figure.png to the images set. The expected outputs JSON gains "radiograph_h5": "radiograph.h5" and "radiograph_figure_png": "images/radiograph_figure.png". The paths must match exactly: the HDF5 file sits at the root and the figure sits under images. The test keeps checking that tables stays empty, which pins down that --hits-style CSV output stays off by default. The render block assertion stays as it is.